Some of the web server test sources no longer match the project's formatter output. A few lines run past the column limit, and several rows of the still-cache test table are wrapped by hand in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should be brought into formatter-clean shape with exactly the same meaning: the same table rows and values, the same expectations, and the same requests.

In `StillsAreSharedPerSizeQualityAndFrame`, the rows of the `rows` table were split by hand. Rows such as "other quality", "same size", "invalid size is the camera's" and "new frames" break early and leave space unused on the first line. The formatter would pack more fields onto that line and push only the tail onto the continuation. Further down, the check `if (row.between != Between::Lost) EXPECT_EQ(PaletteOf(b), TestHost::ColourOf(host->FrameTick()));` sits on one line that is too long. In `ConcurrentStillRequestsShareOneFrameCopy`, the assignment to `bodies[i]` from `Body(Get(port, ...))` inside the client lambda also runs over the limit. None of this changes behaviour. It only makes the formatter disagree with the file.

I will take the formatter's layout rather than fencing the table off from formatting. Every row is still readable once the fields are packed, and an exemption would only let the hand layout drift again. For the long `if`, I will move the `EXPECT_EQ` onto its own indented line instead of adding braces, since the formatter accepts that and it is the least intrusive fix. The `bodies[i]` assignment breaks after the `=` and continues on the next line. The other touched sources get the same kind of treatment: rewrapped benchmark calls and a realigned member comment. There are also two small rewrites meant to keep behaviour the same. In `SnapJpeg`, an empty if-branch that held only a comment becomes a named boolean. In the sampling thread, the `ceil` wait computation is restructured.

The main risk in rewrapping a table by hand is moving or dropping a field. Each row keeps its order: name, first path, second path, `Between` value, whether the bytes match, the number of copies, then width and height. I will check every rewrapped row field by field. For example, "new frames" must still read `NewFrames`, false, 1, 40, 30, and "invalid size is the camera's" must still read `Nothing`, true, 0, 160, 120. The `Between::Lost` guard must still cover only the palette check and not the `SetLost(false)` and `SetSize(160, 120)` resets that follow. That matters because those resets have to run after every row.

No new test is needed, because the point is that nothing observable changes. Both tests should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the work is done.